Loading a session's pictures is slow. Every picture is read and decoded one at a time on a single thread, and the screen stalls while the set loads. The wait should get shorter, with decoding spread across more than one thread. Callers need a way to load a whole list of image paths in one call. The result has to be exactly what calling LoadImage on each path in list order gives today: the same pixels, the same handles in the same order, and -1 for a null path or a missing or damaged file. Nothing may be printed while it runs.

Right now LoadImage does everything in one pass. It returns -1 for a null path, reads the bytes through kit::ReadAssetFile, decodes them with kit::DecodePng, and adds the surface to imageTable(). The session loader calls it once per slot in a loop, so decoding runs back to back on one thread. Decoding is the expensive part and each file's decode is independent, so that is the part worth running on two threads. File reading is different: the archive lookup keeps state of its own, so I keep all reads on the calling thread and only share the decodes.

I'll add LoadImages(paths, count, handles) and make LoadImage a one-element call to it, so there is a single code path. Files are read in list order. Then the indices are sorted by byte size, largest first, with a stable sort, and handed to kit::ForEachOnTwoThreads. Largest first means neither thread ends up alone with a big picture at the end. Each decode frees its bytes once it finishes. The handles are then added to the table in list order, not decode order. That matters because handles carry a generation and come from the table in sequence, and callers expect exactly what sequential LoadImage calls would return. Adding to the table from the worker threads would also put shared state under contention, which is the other reason to keep it out of the parallel part. Negative counts are clamped when sizing the work vector.

On the caller side, a LoadImageSlots helper gathers the slot paths, calls LoadImages and writes the handles back into the slots. LoadSessionAssets uses it in place of its loop. Sounds keep their own loop.

The test should make sequential and batched loading comparable in a case where order really differs. I'll write six RGB squares of increasing size, so largest-first decoding is the reverse of list order. Then I'll insert a missing file, a copy of one square with a byte flipped in the middle, and a null path. For each entry I load it alone with LoadImage, record its pixels, and release it. Then I batch-load the whole list and check several things: -1 wherever the single load failed, identical pixels elsewhere, exactly six images loaded, KitLiveImageCount rising by that many, and nothing captured on stderr. The flipped byte should make libpng fail, which probably ends up in the -1 branch. The test compares against the single loads instead of assuming that, so it holds either way.